The effect's implementation UUID is hard-coded in the effect code, and the DSP driver registers its session under what is supposed to be the same UUID. Two independent copies can drift apart. The effect should always report exactly the UUID the driver uses, with a single source of truth.

Right now korHwImplementationUuid builds its own function-local static AudioUuid with makeUuid and a literal value. The comment I want to add records why this matters: the vexal DSP driver registers its session under the same UUID. That means the literal is duplicated. If either side changes its copy, the effect descriptor and the driver session stop matching, and nothing would flag it at compile time. I'll make the effect delegate to vexal::korHwImplementationUuid() and include vexal/DspDriver.h. The return type stays a const reference, so callers don't change.

I'm not doing the reverse, where the driver depends on the effect. The driver is the one that owns the session registration, so the UUID probably belongs with it. I still need to check that the driver function is declared in that header. I also need to check that it returns a stable reference to the same AudioUuid type and that the build links against vexal.

A test should assert that the descriptor's implementation UUID equals the driver's UUID. It should also assert that the returned value is unchanged from the previous literal, so existing clients still find the effect.